Installing an update is slow on links with any latency. Each piece of a file is requested only after the previous one has arrived, so every piece costs a full round trip. The whole file is also held in memory before anything is written. Downloads should keep several piece requests on the way at once, and each piece should go to disk as it arrives. The old file must stay untouched until the new one is complete and checked. The number of requests in flight should be adjustable through the VELMORA_UPDATE_WINDOW environment variable. All existing size, order, signature and rollback checks must still hold.

Today the update client gets a file's bytes through FetchChunks, or FetchAnnounced when the service has said how large the file is. Both assemble the whole file as a QByteArray. Install then checks the signature and the rollback rule on that buffer and hands it to WriteUpdatedFile. That function opens a QSaveFile with direct-write fallback disabled, writes everything, and makes a new file runnable. An existing file keeps its permissions. Finally it commits. Each UpdateChunk request waits for the previous answer, and memory grows with the file up to MaxUpdateBytes.

The slowness comes from serial round trips, not bandwidth. When the size is announced I can predict the positions: each one is the last one plus UpdateChunkSize, stopping before the announced size. So I will keep UpdateWindow() requests ahead on an HTTP pipeline built from the channel's settings and the message's compression and size limits. UpdateWindow() reads VELMORA_UPDATE_WINDOW, accepts 1 to 64, and otherwise uses the build setting. I give the pipeline twice the window in capacity, so answers that arrive early wait in slots while their requests are replaced at once. Without an announced size nothing can be predicted, so the window is 1 and the behaviour matches today's.

Prediction must never be trusted blindly. I keep a deque of asked positions and match each answer against the oldest one. StartPos 0 ends the download. A StartPos at or before the position asked means no progress. A StartPos other than the bytes received so far means a gap or overlap. Both raise EUpdateError, as does running past the limit. If the service picks another piece size, the next predicted position will not equal the StartPos it gave. In that case I abandon what is in flight, clear the deque, stop predicting and follow the service one piece at a time. An announced size over the limit is refused before anything is sent. Otherwise it becomes the limit, and the final count must equal it exactly.

For writing, I turn the QSaveFile logic into a small target object that receives pieces as they come. Its destructor cancels an uncommitted write, so a failed download leaves the old file as it was. The signature and rollback checks still need the whole content. Rather than buffering it again, Content flushes the file and maps it through a second QFile opened on the same handle with DontCloseHandle. It returns {} when nothing was written, since a zero-length map makes no sense. That view has to be released before the commit and before the save file is destroyed, which is why it is reset in both places and declared after the file. WriteUpdatedFile keeps its signature by going through the target.

Install in the auto-update code then takes the announced size and the hooks instead of a buffer. It streams into the target on its own message and channel. It reads the content back only when a trusted update key is set, and commits only when something was written, which keeps today's rule of not writing empty content. The header needs the declarations, the forward declarations of the message and channel classes, and the writer callback type. Hooks must still run once per piece, in order.

Tests should pin down several things. Against the real server: a three-piece file, a one-piece file and a file of exactly two pieces, each with the exact block sizes. A scripted service cutting smaller and larger pieces, so the fallback to one piece at a time yields the right blocks. A slow piece, to show later answers are held back and delivered in order. A count of requests the service saw before the first answer, to prove pieces really are in flight. And refusals for stalled, skipping, oversized and short downloads.